The PCA sums module still offers two separate dispatching entry points, MomentSums and NeighbourNormalSum, each with its own AVX2 road. CentreSums already computes both sums in one pass with the same bit-for-bit guarantee. Callers need nothing more, so the two standalone fast roads are duplicate code to maintain and to keep bit-identical with the plain versions. I want the API narrowed so that CentreSums is the one vectorised entry point. The plain reference versions stay for testing, and the tests should check the fast moments and normal sums through CentreSums.

Today the file has three AVX2 routines. MomentSumsAvx2 folds every record into MomentLanes and stores them. NeighbourNormalSumAvx2 runs AddNormals4 over groups of four and returns how far it got, so the public NeighbourNormalSum can finish the tail with NeighbourNormalSumPlain. CentreSumsAvx2 does both in one loop. Each standalone routine has a public dispatcher that checks ksvcpu::HasAvx2 under KSV_PCA_SUMS_AVX2 and falls back to the plain road. The combined routine already covers both jobs, so the standalone routines add surface without adding anything, as far as I can tell.

I plan to delete MomentSumsAvx2, NeighbourNormalSumAvx2 and the public MomentSums and NeighbourNormalSum. I'll keep the shared helpers, NoMoments, AddMoments, StoreMoments, StartNormals, AddNormals4 and StoreNormals, because CentreSumsAvx2 uses them. MomentSumsPlain and NeighbourNormalSumPlain stay too, since CentreSumsPlain is defined as the two plain roads run one after the other and the tests compare against them. Another option is to make the standalone functions thin wrappers over CentreSums. That would waste work on a sum the caller throws away and would keep the API wide, so removal is cleaner. I still need to check for remaining callers of the removed names elsewhere in the project before deleting them.

In the header, the declarations of MomentSums and NeighbourNormalSum go. Their comments lose the note about lanes and four-at-a-time processing, and that note moves to the CentreSums comment, which now describes both sums instead of referring to the removed names.

The tests must still pin down bit equality between the fast and plain roads, now through CentreSums. For the moments test, CentreSums needs a normals array and nv. I'll give it a constant up vector over the full capacity, and the normal outputs are ignored because they have their own test. The normals test passes a scratch moments array and checks that sum and A start from the given values and match NeighbourNormalSumPlain. That covers the tail when n is not a multiple of four, zero records, NaN offsets and the special floats the existing loops already generate.